When a mail account whose server has gone silent in the middle of a check is logged out, the log-out should take effect at once, not wait for that server. Mail the abandoned check brings back later must never show up, and the other accounts must keep polling and showing new mail.

The test OneFailingServerNeitherDelaysNorStopsTheOthers already checks that one faulty server does not hold back ann's or ben's accounts. The kSilentInACheck fault row stops there, though. Nothing covers the user logging carl out while his check is still pending. That is the risky case. A log-out that joins the outstanding request would hang the UI. A late reply arriving after the account is gone could bring back a dead account's mail, or touch a freed account object. I plan to extend the test for that row only, rather than add a separate fixture, because the setup with three servers and a held connection is already in place.

The test should send ID_LOGOUT for carl.user. It then asserts that Session().Account returns nullptr immediately, while third.Active() is still 1, which proves the log-out did not wait. Next it releases the server and waits for Active to reach 0. It delivers fresh mail to ann and triggers kTimerPollMail, and confirms ann's new mail and ben's earlier mail are shown. Finally, no popup mail may belong to carl.user. The existing third.Release() after the block probably stays harmless.